The source formatting is inconsistent across files. Trailing comments sit at different distances from the code: sometimes two spaces, sometimes aligned into a column. Long calls and initializer lists run past the line limit. This makes diffs noisy and reviews harder. I want one consistent formatting style applied everywhere, including this header, with no change in behaviour.

In this header, the trailing comments on the RaySink virtual methods and the Hit struct members are aligned in a column. That column is two spaces after the longest statement in RaySink and one space after it in Hit. The closing namespace comment uses two spaces as well. Elsewhere in the project the same pattern shows up, and some long lines also overflow: lambdas, the Chain point lists in the painter, and an EXPECT_EQ in the tests. The aim is a single formatter-driven style: three spaces before a trailing comment, a consistent alignment of comment columns, and wrapping of long lines. This is the whole-project approach. Hand-editing individual spots would drift again.

Nothing semantic moves here. RaySink's pure virtual methods, the Hit defaults (dist -1, stop false, next_ang 0) and the namespace stay as they are, and only whitespace inside comments' leading gaps changes. The other files get the same treatment, so the whole project builds with identical behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm the style stays stable.